The status-area tests spend rows on things already tested elsewhere: payload decoding, the stale-timing rule, short-payload dropping and a few fixed widget facts. Meanwhile nothing runs the real window against the simulated laser. I want these tests trimmed to what only the window can show, plus end-to-end coverage over a pseudo-terminal. One test should set current, pulse width, frequency and trigger mode and check both the exact command bytes the laser receives and the status area it settles to. Another should check that every frame gets through a line that splits frames, adds noise and sends bursts.

Today `display` is data-driven over three payloads, but the old comment admits decoding has its own tests, so only the window's job matters here. That job is to replace an older payload whole and show words for a state. One case does that: an all-`ff` payload followed by the off-calibration one, expecting "0.00", "-999", 内触发, 异常, 锁定. The words for the other states already appear in `truth()` rows, so the rest of the table repeats them.

In `truth()`, some rows repeat others. "close clears" is covered by "close while stale clears". "reopen shows nothing earlier" is close to the stale-from-open reopen row. The 5.1 s and fast-reporter rows re-test the stale rule, which has its own table. I keep the 4.9 s row as the window-level sample and say in its comment where the rule lives. The placeholder and combo-count checks run on every row but have nothing to do with the steps, so I drop them. Whether something else still covers them needs a look. `shortPayloadIsDropped` is probably covered where payloads are parsed, and that also needs checking before it goes. For `shown` and `message`, QTEST reads the column by name and saves two QFETCHes. `readouts` stays fetched because the tooltip loop uses it.

What is missing is the real path. `sendAndWatch` starts a `SimProcess` on `LASER_SIM_PATH` with `variant::kName` and a fixed seed. It opens the window on `sim.link` and sets current to step 12 (2.40 A), pulse to step 13 (3.25 ns), frequency to half of `kFreqMaxSteps`, and trigger index 1, then clicks `button_current_in`. The test checks the bytes the simulator logs on its "command:" line, ending in `raw=A5 5A 01 0C 22 00 00 0D %02X 00 00 FA FB`. Using the variant's own constants, rather than a literal, lets the test build for either variant. After that the status must settle to 2.40, 25, 外触发, 正常, 锁定 within 10 s. The simulator's ramp and tau are set fast so this takes a few ticks. `edit_ifreq_a` must still show the commanded frequency in kHz.

`everyFrameArrives` tests the window's own reading path, not `PortSession` alone. The simulator runs with `--split`, `--garbage`, `--burst 4`, `--rate 100` and `--count 150`. I spy on the worker's `sendData(QByteArray)` signal and wait for the simulator to report "sent: 150" and for the spy to hit 150. Since 150 is not a multiple of 4, the last burst is cut short, which checks the tail. The simulator must also never report "bad frame". I wait on the simulator's count first, then give the window 5 s to catch up, so a slow start is not mistaken for loss.

Other pieces need attention. The test target probably needs `LASER_SIM_PATH` defined and the simulator built first. The probe needs a `serialWorker()` accessor, and I should check it exists. `SimProcess` must provide `ready()`, because the laserctl test's local `Sim::ready` goes away in the same sweep. I also need includes for `simprocess.h` and `QSignalSpy`.

Both new tests have timeouts of several seconds, so they are slower than the unit rows they replace. That trade is the point. If these run on shared machines, the 10 s and 20 s bounds may need watching for flakiness.